The Print, Zelvo, Reglo, CSV files, Tastomat and Statistics menu commands do nothing in the main window today; the dispatcher drops them silently in its default case. They should print, start the matching external tool, or show the statistics when chosen.

Right now CommandDispatcher::Dispatch handles the category, sort and key commands, but everything else falls into the default branch. Its comment claims print and the tools come with their own windows, so nothing happens when the user picks them. TeileProgram already owns a ToolProcesses object (tools_) that can launch the external programs, but nothing connects the menu commands to it. I want a separate command object for this, alongside CategoryCommands. It takes state_, the main window and *tools_ and offers Print, StartTool(command) for kCommandZelvo, kCommandReglo, kCommandCsvFiles and kCommandTastomat, and ShowStatistics. That keeps Dispatch a thin switch, and I avoid putting process handling and the print/statistics code into the dispatcher.

The dispatcher stores the new object by reference, so TeileProgram must build it before the dispatcher and destroy it after. The destructor resets dispatcher_ first, then toolCommands_, then categories_. The header member goes between categories_ and dispatcher_. The default-case comment needs updating. A test should check that each of the six commands reaches the right method and that the four tool commands pass their own id to StartTool.